The `--script` option opens whatever path it is given and reads all of it. A FIFO or a device like /dev/zero can hang it or fill memory. If it fails, the message names the file but gives no reason. The edit script should be held to the same rules as preset files: only regular files of sensible size, and the error should say why reading failed.

Today the script path goes into a QFile opened ReadOnly|Text, and the whole thing is taken with readAll() and decoded as UTF-8 into scriptSteps. On failure the only message is "cannot read the edit script '<name>'". There is no check that the path is a regular file and no size limit. So a FIFO blocks forever, /dev/zero never ends, and a missing file reads the same as a permission problem. The archive and `--import` paths already reject non-regular files with "the file is not a regular file". I will reuse that helper, oxStandIn::readRegularFile, so that the checks and the wording stay the same everywhere, rather than adding stat checks around QFile here. It needs a size cap. A script is a short list of steps, so 1 MiB is plenty. The QFile include then goes unused.

The error becomes "cannot read the edit script '<path>': <problem>", and the exit code is still EditFailed. Dropping Text mode should be harmless, because scriptSteps probably splits on newlines anyway, but it is worth a check for CRLF handling. Tests need to pin down two things. The missing-file case now ends in ": the file does not exist". A new FIFO case should exit with 4 and "the file is not a regular file".